The Zarvo refresh splash lives under app/ in the torvex::app namespace, but it belongs with the overview code. It should sit in overview/ with matching namespace and naming, so that main startup and the GUI tests keep installing and using it as before.

Today main includes "app/ZarvoSplash.h" and calls torvex::app::InstallRefreshSplash() just after setting the window icon and before InstallScreenFacts(). The splash class TscrZarvo_Splash and its installer, which registers a factory through engine::SetRefreshSplashFactory, currently live in torvex::app. The splash also pulls in "app/Art.h". Moving the code into overview means the header becomes "overview/Zarvo_Splash.h", the namespace becomes torvex::overview, and the Art dependency gives way to "overview/Zarvo_Font.h". I want a real move with no compatibility shim or forwarding header left behind in app. A shim would keep two names in play and hide callers that were missed.

In main I only swap the include and qualify the installer call as torvex::overview. Its position in startup must stay the same so the factory is registered before the engine may ask for a splash. InstallScreenFacts stays in app. The GUI tests refer to app::TscrZarvo_Splash and need the overview:: qualifier. They should still check three things. The factory creates a splash that is topmost, as it checked before. The status bar renders black with light text. kStatusText still reads "Collecting information...". The build files also need a look, because the source probably has to be listed under overview now.